When ASYNOP publishes, it reads its work file in the program folder and copies it to ASYNOPDatei and, if archiving is on, into ASYNOP-Archiv with optional month and week subfolders. Today a symbolic link standing in place of the work file, or of any of those archive folders, is simply followed, so the program can end up reading or writing somewhere else entirely. Links there should not be followed. Instead the copy should fail with the usual "Fehler beim Kopieren der ASYNOP-Datei nach …" notice.

Right now copyWorkFile calls readFileBytes on asynopWorkFile(ctx.programDir) with the default behaviour, so a link at that spot is followed. For the archive, archivePath prefixes ctx.programDir and publish calls std::filesystem::create_directories on the parent, ignoring the error code. Every component of ASYNOP-Archiv, the month folder and the Woche folder can be a link and gets walked through. A failure there only shows up later, when the copy itself fails.

For the read, I pass followLinks as false to readFileBytes, which now opens with O_NOFOLLOW when asked. The work file belongs to the program, so refusing a link there costs nothing. For the folders, I do what the weather log does: keep the base folder separate from the part below it and create only that part with createFoldersBelow, which is meant not to follow a link in the place of a folder. That means archivePath returns a path relative to the program folder, and publish joins it to ctx.programDir. The programDir itself is still trusted as given, probably correctly, since the user chose it. If folder creation fails, I notify with the same message as a failed copy and return before copyWorkFile. The user then sees one notice rather than none or two. The parent path always contains at least ASYNOP-Archiv, whether or not the month and week options are set.

Tests should cover three cases. A normal publish still lands in ASYNOP-Archiv with the month and week folders as configured. A link in place of the work file gives the copy notice and writes nothing. A link in place of ASYNOP-Archiv or a month folder gives the notice, and nothing appears at the link's destination.